Every skinned dialog turns button ids into actions with its own hand-written OnCommand override: an if block or a long switch that ends by falling back to the base class. The dialogs should declare which id runs which action in one uniform way, so handlers are easy to read, add and check, and the options dialog should move over along with the others.

Today OptionsDialog derives from SkinnedDialog and overrides OnCommand. On kOk it commits the list edits, writes the option rows through writer_ and reloads settings. Every id, kOk included, then goes on to SkinnedDialog::OnCommand. The password, protocol, buddy, server-list, direct-run and main dialogs all repeat the same pattern, which is what I want to get rid of. I'll derive from CommandDialog instead and return a static constexpr table that maps kOk to a named member function, WriteAndClose. The base probably looks the id up in that table and falls back to SkinnedDialog's handling when nothing matches, but I still need to check that against CommandDialog.

Behaviour must stay the same. WriteAndClose therefore has to end by calling SkinnedDialog::OnCommand(kOk) so the dialog closes exactly as it did, after the settings are written. Other ids such as cancel must still reach the base untouched. A test should check that OK persists the edited rows and reloads settings, and that cancel writes nothing.